Closing a data port while another thread is inside a read, receive or write on the same handle is not reliable today. The transfer can go on touching the port's record and socket after the close has freed them, and two closes of one handle racing each other can both proceed. Closing from any thread should be dependable. Running transfers should leave promptly with their usual failure results. Nothing should touch a freed record, and a second close of the same handle should just return 0. The transfer time limit should also follow the same capped rule used elsewhere in the library.

Each transfer call begins with `LqLookup`, which hands back a bare pointer to the record. LqReadPort and LqRecvPort then set `receiving`, and SendPiece sets `sending`. LqClosePort also starts with `LqLookup`. It increments `closing`, takes and gives back both semaphores, and spins until both flags read zero. After a settle pause it shuts the socket down, sets `closing` back to 0, and ReleasePort frees the record.

The flags cannot close the gap between the lookup and the flag being set. A transfer can resolve the handle and be preempted before it marks itself busy. The close then sees both flags clear, takes the locks freely, and frees the record. The transfer resumes and writes to freed memory. Taking the semaphores once only proves that no socket call holds them at that instant, not that no call is about to start. Two closes of one handle can also both resolve it and both go on to free it.

I want the lookup and the claim on the record to be one step, which means a reference count held in the record. For that I need `users`, replacing the two flags. `LqAcquire` bumps it while the handle still resolves, and `LqRelease` drops it and frees the record on the last drop. `LqDetach` makes the handle stop resolving and hands the table's own reference to the close. That makes a second close return 0, and no new transfer can start once a close has begun. Whether the acquire is truly atomic against the detach depends on the table code, which I still need to check. Guarding the flags with yet another lock is the other obvious option, but it only moves the same window around.

The close sets `closing` to 1 and polls until `users` is no higher than 1, sleeping between checks. Readers notice the flag within one `kPauseMs` wait. SendPiece already releases the send lock before waiting, so the close never has to fight for it. `closing` is no longer reset, because the record dies with the last reference. ReleasePort becomes ClosePortResources and no longer frees the record. On the open failure paths the caller frees explicitly with LqFreeContext.

Rather than repeat acquire and release in every export, BeginTransfer turns into RunTransfer, which takes a callable. It acquires the record and checks the buffer and count pointer, setting the error value to 0 and returning 0 when either is null. Otherwise it zeroes the count, runs the body, and releases on every path. WritePort then works on a record, LqWritePort wraps it, and LqWritePort_Async just forwards to LqWritePort. LqGetError in its own file also moves to acquire and release, since it can run during a close. TimeLimit calls the shared `LqLimitMs`, which returns 0 for non-positive inputs and caps at 0x7FFFFFFF instead of the old 0xFFFFFFFF, so the limit stays within what SetTimer and the socket time-outs accept.

Tests should block a read on one thread and close from another. The read should return 0 with error value -1, the close should finish, and nothing should touch freed memory. A blocked write should return 0 with `sent` showing partial progress. A second close and any transfer after a close should return 0. LqGetError on a closed handle should return 0, and a null buffer or count should still give 0 with error value 0. `LqLimitMs` needs checks at zero, negative and very large inputs.